The spectrum view's audio-thread feed does more work than it needs to. Short blocks are kept as double-precision copies of both channels and mixed into a float frame only when the frame completes, so every sample is copied twice. The channel choice is read only at that point, too. I want the feed to store each arriving block once, already mixed to single precision, without the double-precision staging. The channel used for a frame should be settled when the frame starts. Drawing must still get the newest unseen frames, in order, with their lengths and rates.

Today AnalyseBlock copies each short block into gatheredLeft and gatheredRight, two double buffers of kGatherCapacity. Once gatheredCount reaches kMinFrameLength it calls CompleteFrame. That reads ChannelMode(), mixes the whole gathering into the next slot of the recentSamples ring (indexed by newestRecent modulo kHistory), records recentInfo, and then copies the unseen frames into the published set. A block of kMinFrameLength or more goes straight to CompleteFrame, cut to kTransformLength. So a short-block frame is written as doubles, read back, and written again as floats before publication copies it a third time.

I want the mix to happen per block, straight into float storage that later serves as the frame itself. That means the ring can no longer be slots in fixed order. Instead I keep a pool of kFrameBuffers frame-sized float buffers and an array recentBuffers of indices, newest first, plus one gatherBuffer that is never among the recent ones. When a gathering completes, gatherBuffer becomes the newest recent buffer. The buffer of the oldest recent frame, which that frame is about to drop out of, becomes the next gatherBuffer, via std::exchange. A long block mixes directly into that oldest buffer and publishes it. PublishFrame shifts recentBuffers down by one and puts the new index first. Metadata moves to frameInfo keyed by buffer, so it follows the buffer. When building the set, I read recentBuffers from unseenCount-1 down to 0 to keep oldest-first order.

Mixing per block raises a consistency issue. If ChannelMode() were read at every block, a mode change mid-gathering would produce a frame that is half one channel and half another. So I read the mode once, into gatherMode, when gatheredCount is 0, and use it for the rest of that frame. Long blocks still read the mode directly, since they are whole frames. I'm also replacing std::transform with a small FillInRuns helper that fills in runs of eight plus a tail. The fixed-length inner loop is meant to be easy for the compiler to vectorise for the double-to-float conversion and the averaging mix. I'm not claiming a measured gain.

There are several edge cases. A long block arriving mid-gathering must not disturb the partial frame; it doesn't, because gatherBuffer is separate from recentBuffers[kHistory-1]. If frames aren't wanted (FramesWanted: not analysing or hidden) when a gathering completes, gatheredCount still resets and gatherBuffer is reused unchanged. A long block in that state returns before mixing. The largest gathering is 2046 samples, written into a buffer of kTransformLength, so I need to confirm kTransformLength holds it now that kGatherCapacity no longer sets the bound. Before recentCount reaches kHistory, recentBuffers[kHistory-1] must still name a real buffer distinct from gatherBuffer and the others, so initialisation matters.

The header needs a look as well. kGatherCapacity, gatheredLeft/Right, recentSamples, recentInfo and newestRecent go. kFrameBuffers (probably kHistory plus one), frameBuffers, frameInfo, recentBuffers, gatherBuffer and gatherMode come in, along with declarations for FramesWanted, FrameBuffer and PublishFrame. recentBuffers and gatherBuffer must be initialised to a permutation of the buffer indices. Any reset or rate-change path that touched newestRecent or gatheredCount needs checking too. The class comment should say the channel is fixed at a frame's first block. It should also say that when drawing falls behind, the peaks of the dropped frames are lost.

Tests should cover several things. A mode switch between two short blocks of one frame should leave the whole frame in the first mode. A long block between short blocks should publish on its own while the gathering continues intact. Successive frames should arrive with increasing sequence numbers in oldest-first order and with correct lengths, including exactly kMinFrameLength and the 2046-sample maximum. Publishing more than kHistory frames without drawing should keep only the newest three, with unchanged samples. Lengths that are not multiples of eight should exercise the tail of FillInRuns.